Today every read the engine makes is a seek followed by a read. Because the file pointer lives in the kernel descriptor, that costs two system calls where one would do. We also have no way to read or write at a given offset without moving the handle's pointer. Reads and writes at an explicit offset should leave the pointer where it was. A short read at the end of the file should not be an error. A negative offset should fail the way a negative seek does. Other handles of the same file should see the write at once, with Windows semantics kept.

Today File::Read and File::Write call ::read and ::write on the descriptor, so they depend on the kernel's offset. Write even calls lseek(SEEK_CUR) first to find where it started, so it can update knownSize_. A Seek before a read is therefore its own system call. The engine moves the pointer before almost every read, so this roughly doubles the calls per read. The fix is to keep the pointer in the handle, as position_. ReadAt and WriteAt do the real work with pread and pwrite at offset + done, looping on short transfers and EINTR. Read and Write then just call them at position_ and advance the pointer by done. Seek from the start or from the current position then needs no system call, and only a seek from the end has to ask for the size. I could instead keep lseek and add separate positioned calls next to it. That would leave two pointers that can drift apart, so I prefer that the descriptor's own offset is never used at all.

There are edge cases. A negative offset must fail with kErrorNegativeSeek before any I/O. Write should advance by done even when it fails partway, because bytes were written. position_ has to be reset in Open and Close and carried over in the move assignment. knownSize_ must now be updated from the offset that was passed in rather than from an lseek result. Other code that might still touch the descriptor's offset needs a look, since nothing else may read or write through it.

The test should open the file and seek to 2. It should ReadAt 6 for 8 bytes and get a short "6789" with no error, then WriteAt 8 to write "xyz" over "89" and one byte past the end. It then checks that the pointer is still 2, that Read returns "234", and that the size is now 11. A second handle should read "01234567xyz". Negative ReadAt and WriteAt must fail, and so must a seek to -12 from the end. The pointer must stay at 11 after that refused seek.